The magnitude fields of concentrated loads are read from the input file and stored as given, with no check on size. This covers live, dead, horizontal and couple magnitudes, plus the older Magnitude key. An absurd or out-of-range number in a file then flows straight into the frame analysis. Magnitudes read from a file should be held to the same input limits that the programmatic setters now enforce, so that bad input is caught consistently.

Right now load_concentrated::read fills each magnitude member through read_number_key and assigns the result directly to the member. The header's setters are being changed to route values through checked_magnitude from input_limits.h, which refuses out-of-range values. The read path bypasses those setters, so a file could still load a magnitude the setters would reject. I want the reader to apply the same limits, and I'll use a magnitude-specific reader, read_magnitude_key, for the older Magnitude key and for all six live, dead, horizontal and couple keys. I could instead call the setters from read, but the LiveMagnitude default comes from the older key. A reading function that checks by key name fits the existing one-line-per-key style and keeps the key name in any complaint. Position, Point and end stay as they are.

The same swap belongs in load_uniform, load_standard and the advanced concentrated live load's reader. The scan's patch spreads pressure rather than a real magnitude, so it must not pass through the limits. It needs an unchecked path in load_uniform. A test should pin down that an out-of-limit value in a file is refused like the setter refuses it. It should also check that a file with only the older Magnitude key still sets the live magnitude.